The source files use inconsistent layout. Trailing comments sit at different columns, namespace-closing comments have one space before them in some places, and lines are wrapped at different widths. Reformat the codebase to one consistent style so diffs stay clean and review is easier. Behaviour must not change.

This file holds the outing content. Its trailing comments are aligned to a wide column. The kLunch lines are wrapped one per line, and the namespace close has a single space before its comment. Other files show the same drift: some comments are column-aligned and some are not, and short function bodies are split across braces. The cause is most likely hand formatting with no shared formatter rules. The fix is one consistent formatter pass over the whole project rather than fixing each file by hand. Judging by the other files, the target style puts at least three spaces before a trailing comment, allows a long column limit, puts short bodies on one line, and puts cases like `default: break;` inline.

In this file, the Outing member comments get realigned to a narrower column. The first two kLunch lines join onto one line within the limit. The namespace close comment gets three spaces. Only whitespace may change. The Japanese strings, the numbers and the order of the initializers must stay the same. The existing tests should still pass with only whitespace edits, which confirms that nothing in behaviour moved.